The view and snapshot commands do their own rendering work: they build the window, check the image name, read the PLY colour-scale header, draw the legend and write the picture inside the command code. The Python package and the other commands now go through shared library jobs, so a snapshot from Python cannot get the same checks and messages as the command line, and the size limits live only in the argument parser. I want view and snapshot to run through the same shared picture jobs, with identical validation, errors and output on every front end.

Today runView checks RenderWindow::IsDisplayAvailable, reads the mesh into a vtkSurface with readTriangles, opens a window through the local openWindow helper (input data, optional edges, the mesh name as title), prints the size and interaction hints, then calls Interact and Delete. runSnapshot first rejects an image name that isImageName refuses, with the message about .png, .jpg, .bmp or .eps. It then reads the mesh, calls provideDisplay(argv), and passes writeSnapshot a std::function that, under --scalars, runs showColourScale. That function reads the PLY comments through readRecordedScale, requires a .ply extension, a recorded scale and one colour per point, sets direct scalar colours on the mapper and adds a scalar bar through addLegend. The --size option is bounded by CLI::Range(16, 8192) in the parser.

The problem is that all of this lives in the command file. The Python bindings are moving to PictureJobs, FileJobs and the other job headers, and the reconstruction and remesh commands already report through show() on job results. Keeping a second copy of the rendering and scale-reading logic here would let the two front ends drift, and the size bound enforced only by CLI11 would mean Python callers are never checked at all. So I move the behaviour behind the picture jobs and make this file a thin caller.

For view, I keep isDisplayAvailable as the first check with the same message pointing at snapshot, read the input with readSurfaceJob({ options.mesh, true }), print the mesh name, size and hints, and return whether show(viewJob(surface, mesh, edges)) succeeds. The size line needs points and cells from a vtkPolyData now, so a small surfaceSize helper wraps sizeOf(points, cells), the same form the remesh commands use.

For snapshot, I fill a SnapshotJobSettings with image, width, height, edges and, under --scalars, the mesh file as colourScaleFile (empty otherwise, meaning no scale). checkSnapshotSettings runs before anything is read, so a bad image name still fails before the mesh is touched, as it does now. Then the input is read, provideDisplay(argv) is called, and snapshotJob does the drawing. The order of reading and display provision stays the same. I could instead keep showColourScale here and only move the window code, but then Python would get no colour-scale support and no shared messages, which defeats the purpose.

The delicate edge is the size range. Once I drop the ->check(CLI::Range(16, 8192)), the bound must be enforced by the job settings check, probably in checkSnapshotSettings against SnapshotJobSettings::sizeRange; I need to confirm that, or an out-of-range size would reach the renderer unchecked. The help text should still state the range, so the option description goes through withRange with that same constant, and --size keeps expected(2) and its default display. The colour-scale failure message, the legend layout and the per-point colour count check all have to survive the move into the job; I should compare the job's wording with the current message about airway --colored.

Tests should pin down that snapshot with an unsupported image extension fails before reading the mesh, that sizes below 16 or above 8192 are refused with a message naming the range, that --scalars on a non-PLY file or a PLY without a recorded scale fails without writing an image, that view without a display exits with 1 and its message, and that the success lines for both commands keep their current form with the point and face counts.